Every caller of the batch optimiser must build and pass in an EXIF engine, even though the batch itself has no use for it. The tests, the fuzz harness, the command-line worker and the optimise dialog all set one up, often with a dummy path such as a nonexistent table file, only to satisfy the constructor. The batch optimiser should be constructible from work files, settings and kept header codes alone, so callers stop carrying that dead weight.

CBatchOptimiser currently takes a CExifEngine reference and stores it in m_exif. The callers suggest it is never relied on. Several build it from "/nonexistent/exif_inf.pdt" or from empty strings, and the wizard session test dereferences a fixture-held exif. I still need to confirm that no batch code path reads m_exif. I am not making the parameter optional or defaulting it, because the engine is dead weight and an optional reference would leave the confusion in place. So the parameter and the member go, and the initialiser list becomes work, settings, keptCodes and the listener. The listener stays as the trailing argument, so callers that pass one only lose an argument in the middle.

Every construction site has to follow. That covers the test fixtures here and in the other suites, the fuzz RunBatch, and the GUI test that created CExifEngine("", ""). COptimiseWorker drops its exif member and no longer includes ExifEngine.h. CBatchOptimiseDlg also loses its exif parameter, so whatever opens that dialog needs a look. Fixtures that still own an exif may now keep it only for other uses, which is worth checking. The existing tests already pin the behaviour: batch output stays byte-identical to the wizard's, and kept profiles and gain maps survive. They should pass unchanged.